When two copies of the program share one results folder, nothing stops one copy's journal recovery from reading or rewriting a journal that another copy is still writing to. This can lose or damage examination records. A program that is recording an examination needs to hold its journal so that other programs can see it is in use. Recovery should then leave that journal alone, or wait for it, instead of acting on it. This has to work on both POSIX and Windows.

Today the DurableFiles interface offers three operations: a write that reaches stable storage in a few modes, an exclusive create, and a folder sync. A journal is created with one Write in CreateNew mode and then appended to through more Writes. Nothing marks the file as owned, so another process running recovery over the same folder has no means to tell a live journal from one left behind. Exclusive create only keeps two writers from taking the same name. It says nothing about whether the creator is still alive.

I want a lock that other programs see and that goes away with its holder. That means flock on POSIX and LockFileEx on Windows, held by an object that owns the open handle. Reads, appends and truncation have to go through that same handle, and each append and truncate syncs before it returns. For that reason the interface returns a LockedFile with Size, ReadAll, Append and Truncate, not just a lock token. Callers need a few modes. CreateNew is for a fresh journal, so it can be locked before anything is in it. The waiting Open and OpenOrCreate modes are for callers that can block. TryOpen is for recovery, which should skip a journal that is busy. Status therefore gains Missing and Busy.

One subtle case: a file can be renamed over or removed while a caller waits for the lock. Once the lock is held, the implementation has to check that the handle still matches the file the path names. Windows byte-range locks are mandatory, so the lock should cover a byte far past any data, and normal reads and writes stay unaffected. The results folder has to keep the locked file for its journal. The test fake has to forward Lock and tap appends. Tests should show that TryOpen returns Busy while another holder has the lock, that Missing comes back for an absent file, and that a file swapped during the wait is not the one locked.